The end-to-end test driver can't test the game's message boxes as a player meets them. Boxes are always captured and never shown, so a test can't see a real box over the full-screen game, answer it, or check what is on screen afterwards. One case matters here: a full-screen OpenGL window can hide a box, which then shows as a blank rectangle. Tests need to show real boxes, find and answer them, post key presses and releases, and capture the display as the X server shows it under Wine.

Today the driver starts the game with an unattended flag and a message capture file, so every box is recorded and none appears on screen. It has no way to find a box window, press its button, or hold a key down across time, for example to keep W held while walking and then quick-saving. Its Screenshot reads only the client area, which shows what the game drew, not what is stacked above it. To cover the full-screen case, where the game now hides its window while a box is open, I need a switch the test sets before Start. It is a member flag passed to the child through an environment variable, and the variable is cleared when the flag is off, so one test's setting does not leak into the next start. Boxes are still captured either way.

WaitForBox polls EnumWindows for a visible dialog-class window owned by our process. AnswerBox posts IDOK instead of synthesising a click, so it does not depend on the box's layout. PostKey posts key-down or key-up; a box takes a key-up. Window() exposes the handle for this. DisplayShot runs xwd through Wine's start.exe /unix, so it returns false outside Wine or when the path is not a drive path. The test should check that keys typed during loading neither pause nor save, that a quick save loads standing still, and that a failed save's box shows over the game. It must answer any box left open on teardown.